For the CJV300 PLUS, the start command writes the last layer's end and then the device's own end string, so that layer gets closed twice. Models whose end string already closes the last layer should get only that end string. Other models should keep their current output.

Right now, in the Mimaki branch of Start, the end string is always built as GetLayerEndString(driver, 0, 1) followed by parms->GetEndString(driver). For the CJV300 PLUS this is wrong. Its own end string already closes the final layer, so adding the layer end first gives a doubled close. The table's profile already says which classes have an end of their own: mimaki::parms::EndString::Own. I'll check that value and use an empty string in place of the layer end when it is set. Then I append the device end string as before.

I'm doing this with a check at the call site and leaving GetLayerEndString alone. The layer drivers probably call that method too, so changing it could affect their output for every layer. A test should pin down the CJV300 PLUS end output as its device end string only. It should also check that some other Mimaki class still gets the layer end plus the device end.